Commands sent to coders leave no durable record today: nobody can later tell who renamed a coder, which message went to which printer, what print parameters changed, or who started and stopped a line. The plant needs a tamper-evident journal in which every command gets a line with its time, PC, user, the coders it reached and what it changed. Commands arriving over the plant bus must show the account they came through and the user they claim to be. Sites that require an audit trail must be able to refuse any command whose journal line cannot be written. Other sites should still send the command and warn about the problem.

The Fleet already lets a CommandRecorder watch commands. The ScriptedRecorder in these tests gets a before and an after call for each command and collects the results. Nothing uses that hook to keep a lasting record, though. Renames, message sends, parameter changes, start and stop all go out to the coders and leave nothing behind. The journal code that reads and checks a folder of lines is probably already in place (Journal, forEachJournalLine, checkJournal), but nothing feeds Fleet commands into it.

I want a small CommandJournal that sits between a Fleet and a Journal rather than teaching Fleet itself about files. That keeps Fleet about talking to coders. The journal side then owns the user name, the fail-closed policy and the wording of each line. It probably attaches through the same recorder hook, so it sees each command before it leaves. That timing matters: when failing closed, the line has to be written before anything is sent. A refusal should say so plainly: "Not done: its journal line cannot be written (…). Nothing was sent." When not failing closed, the command goes out, and a problem signal carries "Not in the journal (start)" or similar so the window can show it.

Each line needs a fixed shape so it can be checked and displayed. The shared fields are action, a running number, the time in UTC with the local offset kept separately, the PC and the user. Commands that reach coders also get a coders array of ip and remark name. A remark rename records old and new names; when there was no name before, the old name is empty. A message send records the file name, its SHA-256 and its byte count. Parameter changes are recorded as field groups, each naming the coders it applied to and listing field, old value, new value and unit, such as line speed in m/min. This is better than dumping the raw parameter block.

Origin is the subtle case. A command coming from MQTT carries a via, a broker account and a claimed user. That claimed user replaces the local user on the line, but it is marked as claimed so nobody mistakes it for a signed-in person. When the origin is cleared again, later commands fall back to the local user and carry no via at all. For reading, CommandJournal::details should render "over MQTT, broker account korvexd, user as claimed", and coderNames should give "127.0.0.1 (Line 3)".

The Journal has to take an injectable clock and PC name. Without them, the time, offset and PC fields could not be pinned in a test. A journal folder that is really a plain file is the simplest way to force a write failure; the error text there is "Cannot create the journal folder blocked".

The first test drives a real scripted run and checks every line field by field. The run is a rename, a message, a line speed change of +15, a start, and a stop sent under an MQTT origin. It ends by running checkJournal over the folder. The second test blocks the folder. With fail-closed on, start and apply must both be refused and the raw coder must receive nothing, with no problem signal. With fail-closed off, the run control command must arrive and exactly one problem must be reported.